The setup wizard still builds the frames for its campus, options and periods pages from the window's form. Only their contents wait until the user first needs them. The window should create those pages only when the first key press or click calls for them, so that nothing about them exists before then. Tests and the helper that collects the wizard's controls also need a way to ask for the pages by purpose, instead of going through the form accessor.

Today the test looks up the `Pa_Datos2` frame once, right after `SetUp`, and asserts that it exists. It then expects the frame to have no child widgets before interaction, and `QLineEdit` children after each trigger. One trigger, "todos los controles", calls `registrar_->ui()`, which builds the remaining pages as a side effect. The window is dropping the `UiRegistrar` wrapper and holding the generated form as a plain `ui_` member. It also stops adding `Pa_Datos2`, `Pa_Datos3` and `Pa_Periodos` to the page stack in `FormCreate`. So that accessor is going away, and the frame itself probably won't exist until `ConstruyePaginas` runs.

A pointer captured up front would then be null, and checking its children would crash. So I'll turn the lookup into a small lambda that calls `findChild` each time. Before the trigger, the test expects `nullptr` together with `PaginasHechas()` being false. After the trigger, an `ASSERT_NE` guards the dereference before the line-edit check. The direct trigger becomes a call to `ConstruyePaginas()`, named for what it does. `ControlesAsistente` needs the same switch. The step-checking helper has to tolerate a periods page that is not made yet, while still requiring the expected page to exist. The status-report printing becomes a free function that takes its parent, because it no longer lives on the window.